Layered (dot) layout of large diagrams is far too slow. On a diagram with around a thousand blocks, whose lines cross many layers, applying the layered layout can take minutes, and the application is blocked for that whole time. For big graphs I would rather get a sound layout in seconds, even if it has more crossings and less even spacing. Small diagrams should keep their current quality. The size at which the quicker behaviour starts should be adjustable on the layered layout, the way the force layout already switches behaviour above a size.

Today TGraphvizLayout::Execute builds the Graphviz graph and collects graph attributes through the virtual GraphAttributes, which takes only the attribute list. TLayeredLayout fills in rankdir, nodesep and ranksep and nothing more. That leaves dot's network simplex and its crossing-reduction (mincross) iterations at their defaults. For graphs with many long lines across many layers, that effort grows badly, and this is where the minutes go. TForceLayout already reacts to size, but only through Engine(ANodeCount), which picks sfdp over neato. GraphAttributes has no way to know the size.

I'll pass the node count into GraphAttributes. Execute already has NodeCount in hand, so the base signature and every override change: layered, force, circular and radial. The last three simply ignore the count. Above FLargeGraphThreshold, TLayeredLayout adds nslimit 0.02, nslimit1 0.2 and mclimit 0.1. These cap the simplex passes and scale down the crossing-reduction work. Dot still runs the whole pipeline, so blocks should still not overlap. We only give up some quality. I prefer this over switching to another engine for big graphs, because a layered layout must stay layered.

The threshold becomes a property with LargeGraphThreshold and SetLargeGraphThreshold, defaulting to 200. The comparison is strict, so exactly 200 blocks keeps the full effort. Setting it to 0 forces the bounded path on any non-empty graph. Tests should use that: the no-overlap test gets a "layered, bounded effort" kind with the threshold at 0, so the capped settings are checked on small graphs too. The benchmark's hand-written dot file should carry the same three limits, so ours-versus-dot stays a fair comparison. Timing by CPU as well as wall clock would make the figures steadier on a shared machine.